Metafile text drawn through the extended text-out records should put each letter where the record's own per-letter advance list says. Wide and 8-bit EMF records and WMF records should all do this. Otherwise spaced or justified text in imported files draws in the wrong places.

The test helpers can build an EXTTEXTOUTW record through `text`, which takes a reference point, letters, options and a box. It has no way to carry an advance array, and there is no 8-bit form at all. So the tests cannot yet show whether the renderer honours the dx offsets. That is probably the real gap: the drawing likely still lays letters out by the font's own widths. I am adding a separate builder, `spacedText`, instead of widening `text`, so its existing callers stay as they are. It takes x, y, the letters, the advances and a wide flag. With wide set it writes record 84 with 16-bit letters. Without it, it writes record 83 with one byte per letter.

The layout has to be exact. The string starts right after the 8-byte header, 28 bytes of bounds, mode and scales, and the 40-byte text block. The string is padded to a multiple of four before the advances, and the dx offset is taken after that padding.

The tests pin down a few things. With advances of 60 then 10, the second W must land near x 70, and the gap to its left must stay empty. The 8-bit record must decode and draw at all. WMF 0x0A32 must follow the same advances. The renderer side still needs a look to make these pass.